The strategy source files are formatted inconsistently with the project's updated formatter settings. Short if/else-if signal assignments are split across several lines, and long description string literals use a hanging alignment. The KAMA Trend strategy file, and the other strategies like it, should match the current formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In kama_trend_strategy_wrapped, the crossover branch puts each out[j] assignment on its own line under the if and the else-if. The DESCRIPTOR's .description aligns the continued string literal under the opening quote. The formatter's current configuration probably wants short if-statements kept on one line, and a long initializer broken after the equals sign with a fixed indent. The same patterns appear in the KST, Ichimoku, VWAP, OBV and RSI-confluence strategies, and in the KAMA slope strategy, so they all have to change together. Otherwise the check keeps flagging them.

This is purely whitespace and line-break work. The crosses_above/crosses_below order, the NaN skips, the ratio[j] >= threshold gate, and the description text itself all stay exactly as they are. I'll rerun the formatter rather than hand-edit, so the result is reproducible. No new test is needed. Existing signal tests should still pass unchanged, and a format check over the strategy directory should report no remaining differences.